The power indicator (calcPower) is slow on long series with a large window: every bar runs its own scalar weighted sum over the previous n − 1 closes. It should compute bars noticeably faster, while giving each bar exactly the same value however a recalculation range begins or ends. Charts must not shift by rounding when the range changes or when a bar falls at the end.

Today calcPower warms up the output, then for each bar from max(n − 1, r.from) to bars calls sumOver over m = 1..n − 1 of w[m]·(c[i − m] − c[i]) and stores p[i] − (c[i] + pull). Each bar is independent, so neighbouring bars can share the same instructions. I plan to process two consecutive bars at a time using the two-lane type and lanesAt loader, which probably already exist in this file's helper namespace and still need a check. Inside the weight loop I use two accumulators, even and odd, to break the add dependency chain. One generic lambda takes the newest close, an accessor for older closes and the price point, and works on either a lane pair or a plain double. The lane result is copied into values with memcpy, which needs <cstring>.

The hard part is determinism. A bar's position in a pair depends on r.from and on how many bars remain, so the scalar tail must do exactly the same operations in the same order as one lane. Sharing the lambda does that. Odd n − 1 leaves one weight, which goes into even. The split summation may round differently from sumOver. Tests should check that every bar equals the single-bar scalar result for both odd and even r.from and bar counts, for n = 1 and n = 2, and for odd and even n − 1.